The roster summary shown in the status area, the "text too long" notice, and the tooltips that list missing character or stage files are all hard-coded English. They cannot be translated, so a localized build still shows them in English beside otherwise translated UI. The roster line also builds its own singular and plural forms, which only works for English. These messages should go through the application's translations, with plural forms that suit each language, so the roster feedback reads naturally in any locale the app ships.

Right now roster_status_text pastes together a fixed "Roster: " prefix and three counts through a small lambda that picks between two English words depending on whether the count is 1. roster_too_long_text formats a literal with max_roster_lines. missing_files_tip concatenates "Stage file not found: " or "Character file not found: " with the looked-for paths joined by " or ". None of these strings pass through Qt's translation system. The one-versus-many rule is also English-specific, because other languages have different plural categories.

I'll use QCoreApplication::translate under a "Roster" context, since these are free functions with no QObject to call tr() on. Each count becomes a "%n …(s)" string with the count passed as the n argument, so the .ts files provide the plural forms. That includes English: the source text says "character(s)", so an English translation file now has to supply the singular and plural forms. I'll leave a comment saying so. The overall sentence becomes "Roster: %1, %2, %3", so a translator can reorder or repunctuate it, and it gets a translator comment. The missing-file tips switch from prefix concatenation to %1 placeholders, and the " or " separator becomes its own translatable string with a note about what %1 holds. The QCoreApplication include is needed for all of this.

Other files are getting the same treatment, and some of that ties into this. The " (Last Modified: " marker is translated in other code, so the display-text splitting there has to take the marker as an argument. Tests should check that, with no translator installed, the status text still renders the counts. They should also pin the output with an English translation loaded, covering the singular and plural cases, including zero. The missing-file tip should still join several paths with the separator and put one line per missing file.